Several test files each define their own copies of the same small helpers: the program-name lookup, a shell single-quoting function and an installed-program fixture. The copies drift in form and must be kept in step by hand. Shared test helpers should live in one place, so every test quotes and names the program the same way.

In this test file, the anonymous namespace holds its own programName, which returns "kez8" when narrowBuildUnderTest is true and "kez" otherwise. It also holds its own quoted, which wraps text in single quotes and writes each quote inside as '\''. The install tests and the tmux session carry the same quoting function, though the tmux copy is written with an if/else. Another file repeats programName, and two fixtures repeat the same run-via-runInstalled body with a TempDir. I am moving all of these into the shared test support source and header. I am not adding one more per-file copy. The quoting gets a clearer name, shellQuoted, because a bare "quoted" says nothing about which quoting rules it follows.

Here I delete both local helpers and call the shared shellQuoted when building the git diff.external command. Any remaining programName calls in this file probably now resolve through the header. That needs a check, because a leftover local definition would clash with the shared one or shadow it. The git wrapper test should still pass with a directory path that contains spaces or quotes, since that is the case the quoting exists for.